Switching categories on the Messages page can leave the page mixed. If saving the old category's settings fails, if the new category's folder has vanished, or if its tick record or lists cannot be read, the box can show one category while the lists, ticks, editor or settings belong to another. Later saves may then write one category's data under another's name. A change of category should be all or nothing: on failure the page stays on, or goes back to, the old category with its edits intact. Unreadable tick records must not be overwritten, and list names containing line breaks must not corrupt the settings file.

By the time DirListChange runs, the combo box already shows the new category while st.CurrentGroup still names the old one. The handler asks about unsaved messages and calls SaveTicksAndEditor. That writes the old lists' ticks under the old group, but it stores GroupIndex from DirList->currentIndex(), which is already the new position. It then ignores the result of frm_.SaveSettings, calls LoadCategoryLists, and finally calls LoadSettings(DirListText()), which also sets CurrentGroup to the new name. Each step can fail on its own, and none of them puts things back.

The failure paths I can trace are these. If the new folder is gone, LoadCategoryLists shows its warning and returns, yet LoadSettings still loads the new category's settings on top of the old lists. If RestoreTicks throws, the lists have already been refilled but the phrase pool, editor and CurrentGroup are stale, and the box still shows the new entry. If the settings save fails, the user's unsaved settings are dropped silently because the load goes ahead anyway. There is also a more basic hazard: a list file name may contain a line break, which a file system allows. Passing that name straight to WriteTickRecord puts a newline into a value of the settings file.

My plan is to keep the page on the old category until the old category is fully saved. I select the old index quietly, without signals, so the save happens while the box agrees with CurrentGroup, and the wrong GroupIndex goes away with it. To find that index I look up the old group name in DirList, first as an exact match and then ignoring ASCII case. If the new index equals the old one, there is nothing to do. After the question I check st.ExitRequested, because the session may have ended while the box was open. If SaveSettings fails while there were unsaved settings, I return: the reason has already been shown and the user's changes stay on the page.

Next I split the loading into a version that reports what happened. It returns an outcome (no categories, folder gone, empty, loaded) and passes back any error that arrives only after the page has been refilled. LoadCategoryLists becomes a thin wrapper around it that rethrows. I considered simply catching everything in DirListChange and reloading the old category. I rejected that because reloading can fail too, and because once the new lists are on screen, the best state is the new category fully built. So only errors raised before the page changes trigger a rollback: reading the file list happens before FillLists, and an early throw or a missing folder re-selects the old index. Errors from RestoreTicks, the save of the default first tick, or BuildPhrasePool are held in `late` until CurrentGroup, the editor and the dirty flag are consistent, and are rethrown only then. If the tick record could not be read, I skip the "tick the first list and save" step, so the ticks it still holds are not written over. For an empty category I clear the editor and the messages-dirty flag, since those belonged to the old category. After the new settings load, and only if the settings save succeeded, I record the new GroupIndex.

In SaveTicksAndEditor I leave out any name containing CR, LF or NUL, record the other ticks, and warn once, naming the skipped lists and suggesting a rename. Elsewhere, the close query should stop routing through DirListChange, and the startup restore should not select nothing when the stored index is out of range. Both still need to be checked alongside this work.

Tests should cover these cases. A failed old-settings save keeps the box, lists and edits on the old category. A vanished folder returns the box to the old entry with CurrentGroup unchanged. An unreadable tick record is not overwritten, yet the new category still appears with its error reported. Switching to an empty category clears the editor. GroupIndex ends up holding the new position. A list name with a newline produces the warning and leaves the settings file parseable.